The ITR-3 preview renders Schedule ICDS, Schedule VI-A and Schedules 80-IA, 80-IB and 80-IC badly. Today ICDS rows and their total lose the increase, decrease and net-effect figures. Chapter VI-A does not show the amount the filer claimed beside the amount the system allows. The specified-disease code and the PRAN numbers do not come through, and the 80-IB undertaking deductions vanish. These schedules should print each value in its own column, decode coded values into readable text, and list repeated entries with serial numbers. That way a filer can check the preview against the official form.

The record types for these schedules come from the generated schema, and there the shapes are wrong. In kITR3_ScheduleICDS every entry, including ConstContractsAmtDetl and TotalNetAmtDetl, is a plain Number, but the JSON holds objects with IncreaseInProfit, DecreaseInProfit and NetEffect. In kScheduleVIA_UsrDeductUndChapVIA, PRANDtls is a Number, though it is an array of objects carrying PRANNum. The 80-IA, 80-IB and 80-IC undertakings all share one type, kSchedule80_IA_DeductUs80_IA_4_iv, whose only field, Sch80DeductAmtDtls, is a Number, though the data is a list of DeductAmountSec80 entries. Also, the user-claimed and system-computed VI-A figures are two parallel records, and nothing pairs them into columns. So the renderer probably has nothing sensible to draw.

I could patch the generated definitions in place, but they would be overwritten on the next run. Instead I'll move kScheduleICDS, kScheduleVIA, kSchedule80_IA, kSchedule80_IB and kSchedule80_IC into hand-written blocks, declared extern in itr3_schema_blocks.h like the DPM, DOA and CFL schedules already are. The generated copies go away. While I'm in the depreciation blocks, the 45 % plant-and-machinery rate gets its own detail type. It carries no additions, half-rate or additional-depreciation rows, and sharing kPlantMachineryRate would render empty rows for it.

Some edge cases need care. TotalNetAmtDetl has no NetEffect, so the ICDS total row must stop after the increase and decrease columns instead of printing a zero. In VI-A, each section row shows the claimed value from UsrDeductUndChapVIA beside the allowed value from DeductUndChapVIA. When the user side has no total, that cell shows 0 next to the system's TotalChapVIADeductions. NameOfSpecDisease80DDB is a code, for example "h", and must be shown as its label, Parkinsons Disease. I still need to check the exact code table against the form. PRAN entries and 80-IB deduction amounts are lists and get 1-based serial numbers. Other templates that referenced the removed generated names still need a look.

I'll extend GridSchedulesPutEachValueInItsColumn so its plain-text checks pin the following down. The ICDS construction-contracts row reads 10,000 25,000 -15,000 before item IV, and the ICDS total ends after 25,000. The 80C row reads 2,00,000 then 1,50,000 before b, and the VI-A total reads 0 then 1,50,000. The disease text appears, and so does "PRAN 1 110012345678". The 80-IB housing rows are numbered 1 and 2 with 70,000 and 30,000, and the schedule total is 1,00,000.